The game's window icon comes from an SVG resource, which has to be parsed and rendered by an icon engine that may be missing or slow at start-up. The icon should still show in menus and task bars, without depending on that engine or delaying the window's first appearance.

Right now main hands QApplication::setWindowIcon a QIcon built from the path ":/icons/org.example.Sudoku.svg". Turning that into pixels needs an SVG icon engine or image plugin at run time, and rendering it is probably work the start-up does not need. The fonts code is already being trimmed for the same reason: it now names the family it chose rather than making fontconfig search for a missing one. I would rather ship the icon as ready-made pixel tables, one per size in kIconPixels, and wrap each one in a QImage with Format_ARGB32_Premultiplied. Each image goes through QPixmap::fromImage and QIcon::addPixmap, so Qt can pick the nearest size for each place the icon is drawn.

The QImage only borrows the table's memory. That is fine because fromImage copies it and the tables are static. The data must already be premultiplied, in the native 32-bit ARGB order, and each image must be square, because image.size is used for both width and height. I also move setWindowIcon to after showMaximized, so the icon is set after the window has been asked to show. Qt should still pass the application icon on to windows that already exist, but that needs checking. A test should check that the application icon is not null and that it offers a pixmap at each size in the tables.